The picker pop-up that opens under a control and lists options is sized wrongly. Option labels come out cut off, because the pop-up is measured before the style sheet's padding and font have reached the buttons. When the list is too tall for the screen and has to scroll, the scroll bar sits on top of the options instead of beside them. The pop-up should open wide and tall enough to show every label in full, with its border, margins and frame taken into account. When it scrolls, there should be room for the bar next to the options.

Right now placeAt takes content_->sizeHint() and adds a fixed two pixels on each axis for the border. If the visible height is smaller than that natural height, it widens the pop-up by the vertical scroll bar's sizeHint width. The trouble is that the pop-up may not be polished yet when this runs. The buttons' size hints are then computed without the style sheet's padding and font, so they are too small and the labels get clipped. The fixed two pixels also ignore the pop-up's own layout margins, its frameWidth() and the scroll area's frame. On top of that, the scroll bar policy is left to the scroll area, which can overlay the bar on the content.

I'll call ensurePolished() first. Then I'll invalidate every layout under content_ and activate content_'s layout, so the size hint reflects the styled buttons. Simply calling sizeHint again wouldn't be enough while layouts still cache their stale results. Instead of the guessed two pixels, the natural size will be the content hint plus the layout's contentsMargins and twice the sum of frameWidth() and scroll_->frameWidth().

For scrolling, I'll decide explicitly. When h falls short of the natural height, the policy becomes ScrollBarAlwaysOn, and otherwise ScrollBarAlwaysOff. The bar then never appears over a list that fits, and always has reserved width when the list is cut. The bar's sizeHint may be unreliable before it is shown, so I'll take the larger of that hint and the style's PM_ScrollBarExtent. Placement logic is unchanged: above or below, the 80-pixel minimum room, and clamping x to the screen. Tests now apply the real theme at startup, which should make this show up. A test should check that each option button in a themed pop-up gets at least its size hint in width, and that a scrolling pop-up's viewport still fits the content's width.